The normalizer cuts mm, cm and oz dimensions out of the middle of longer tokens, because those three units, unlike every other spec unit, need no word boundary after them. A listing such as "DC solar cable 6mm2, 100 meters" loses part of its cross-section code: a "6mm" dimension is pulled out, which should not happen, and the quantity phrase is not handled as it should be. "Tube 10cm2" and "Bolt 5mmx" are mangled the same way. Every unit should end a word, so a dimension is only taken when it stands as a whole token, and tokens like 6mm2 stay in the text.

Today SPEC_UNITS lists mm, cm and oz with no trailing \b, while every other unit (m, kg, ml, kw, v and the rest) has one. So in "6mm2" or "10cm2" or "3ozx" the dimension pattern matches the leading number and unit and stops mid-token. take_dims_direct then erases that match from the working strings, leaving a stray "2" or "x" glued to whatever is next. For "DC solar cable 6mm2, 100 meters" this eats a "6mm" dimension that should not exist, and it probably also keeps the "100 meters" quantity from being read properly. The cause is simply the exemption in the unit list, so the direct fix is to give mm, cm and oz the same \b as the others.

The exemption has a matching special case further down. unit_is_unbounded looks at the last two letters of the match phrase, and when they are mm, cm or oz, take_dims_direct skips the site search and just deletes at the match's own begin. That shortcut was only sound because an unbounded unit could never leave a copy of the match text standing before it without being a match itself. Once every unit ends a word, that reasoning no longer holds for mm, cm and oz either: a copy can stand only at a site, a digit run followed by a unit that must end a word and then a word character. So I drop unit_is_unbounded and let every match go through the first_site path, moving clean forward or locating the copy within len of the site. I still need to check that first_site's own notion of a word-ending unit now covers mm, cm and oz; if it keeps a separate list that leaves them out, "5mmx" would not count as a site and the erase position could be wrong.

I prefer this to patching the one symptom, say special-casing a digit after mm, because the boundary rule is what the rest of the list already uses and it removes a branch instead of adding one. Keeping both paths would leave two theories of where a copy can sit.

Several existing tests in ACutCanJoinTextIntoANewDimension depended on the old behaviour: "Sheet 5m5mmm", "a 5mmm", "Plate 1,, 5mm000 mm" and "Plate 1, 5mm000 mm" only worked because mm matched inside a word. Those no longer produce cuts, so I rewrite the join cases to keep the same intent with bounded units: "Plate 1, 5mm,000 mm" still joins «1,» and «000 mm» once «, 5mm» is cut, the Tile and Box chains get a space after the dimension that is cut, and the İ case reuses the Plate form so the length-changing lower case still sits next to a cut.

A new test, AUnitEndsAWord, should pin the rule down: the solar cable line keeps 6mm2 in the text with qty 100 and uom meters; "Tube 10cm2" and "Sheet 5m5mmm" come through untouched with no dims; "Bolt 5mmx, 7mm" and "Hose 3ozx 4oz" keep the glued token as text and take only the free-standing dimension, which also exercises the site path for mm and oz.